A default build of the game sends the player's campaign total to a ranking address built into the program. Nobody may be answering there, so the submission just fails on the lookup. The home page entry in the help menu also points at a fixed site. The ranking server and the home page should be whatever the person building the game chooses, with none by default. If no server is known, the player should be told so and asked for an address, and that address should be kept. The options menu should let the player set the address and test whether the server answers.

Today `DefaultEndpointURL` returns an address unscrambled from a string stored inside the program. `N11Click` opens a fixed home page. A build that nobody hosts a server for still tries that built-in address. The player then meets a connection error rather than a clear statement that no server exists, and their total is lost. The address and the home page should both come from the build, empty unless the builder sets one. The game also has to cope with that empty case at the two places the player touches it: the end of the campaign and the options menu.

When `TRnkSubmitForm::PostRanking` has no endpoint, I want it to say that no server is set and ask for one. I prefer this to disabling submission, because the player keeps their total. If the address parses, the form carries on. Afterwards `SubmitRanking` writes the address to the ini, but only when none was configured and it differs from the built-in one. For standing configuration I add a "ランキングサーバー…" item under the options. It trims spaces and tabs and treats a bare "http://" as empty. It refuses an address `ParseEndpoint` rejects, and clears the setting when the address equals the built-in one. It then offers a connection test against the server's health path through the same transport. Without a home page, `N11Click` opens the help at its about anchor instead.

This test file carries the whole road, from campaign end through the client to the server's database. It still holds the server's own submission and refusal checks in `RankingServiceTest`. Those belong in the server's own suite, since the server side is changing underneath: address handling, and a store that now comes from `OpenRankingStore` as a pointer. So I move them out and switch `RankingRoadTest` to hold `Store` as a `std::unique_ptr`, reading through `Store->`. I also update the header comment to say where the server checks now live.

For the road tests, `FinishCampaign` needs a way to skip writing the URL to the ini, so I add a flag that defaults to writing it. A small `SubmitUrl` helper removes the repeated address building. The no-server test only means something when the build names no server, so it skips otherwise. It scripts eleven answers, including the typed address. It pins down these points:
- the sixth dialog is the no-server text and the seventh is the address prompt;
- the ninth reports the total 15456 in first place;
- exactly one row is stored;
- the ini now holds the address.

The options test starts with leading and trailing spaces around a valid address. It checks three dialogs: the confirmation text is the address followed by the test question, and the last dialog is the "接続できました。" success message. It also checks that the trimmed address is stored. Next it points at port 1 on the loopback address and expects a message beginning "接続できませんでした。". Then it enters "ftp://x/" and expects the "アドレスが正しくありません" warning. The earlier loopback address must stay in the ini after that, so a malformed entry never overwrites a good one.

The home page check has to hold for either kind of build. If nothing was opened as a URL, exactly one help page is shown, ending in "#about". The existing menu test makes the same split: with no home page it expects the help file at its about anchor, and with one it expects the old placeholder site to be gone. Other places that relied on a non-empty built-in endpoint probably need a look too.